The plan code carries its own SHA-256 implementation, with its own test against known vectors and the host's sha256sum, only to compute the digest that closes a plan file. I want the plan digest to come from the system's crypto library instead, so there is less code of our own to maintain and verify. Digests must stay byte-for-byte what sha256sum prints, so existing plans still parse.

Today ParsePlan keeps a running Sha256 state: each line handled by the branch that ends in `continue` goes through Sha256Update, and at the digest record it calls HexDigits(Sha256Finish(hash)). The hashing lives in our own sha256 module, so we carry and test a hand-written implementation for one digest. I'll use OpenSSL's one-shot EVP_Digest with EVP_sha256 and render the result as lower-case hex, the format sha256sum prints. This goes in a small helper in the file's anonymous namespace, which I'm moving, with IsPathBelow, PlanOrder and Line, to close ahead of NameJson and NameFromJson, so those two leave it. If the digest can't be computed, the helper throws std::runtime_error rather than returning a wrong value. Instead of hashing line by line, I hash the prefix of `text` before the digest line in one call, using `at` and `line.size()`. I still have to confirm that this slice covers exactly the bytes the old running hash saw, newlines included. If it doesn't, existing plan files would be rejected.

The test file's Sha256 test goes away, along with the sha256 include. That test checked our own implementation, and OpenSSL doesn't need us to prove it again. Whether a plan round-trips and a tampered plan is refused should still be pinned by the plan parsing tests, which probably need a look. The build must link libcrypto, and the old sha256 sources can probably be deleted once nothing else includes them.